Quillmark has no shared strings for the maker's web, support and feedback addresses. Those addresses are needed for an about box or help menu. There is also no message for a system with no scanner support, so acquisition cannot tell the user why it is unavailable.

This header collects user-facing text as inline constexpr const char* constants, grouped by area: mail, image windows, and scanner. The scanner group now has messages only for failing to write the acquired image and failing to acquire. It has nothing for the case where the TWAIN layer is absent. No group holds the maker's contact addresses either, so any dialog that wants to show them would have to hard-code literals. I'll add a small "maker's addresses" group with web, support and feedback entries, in the same style. I'll also put STWAINNotInstalled at the head of the scanner group so the acquire path can report it before trying anything.

Keeping these strings here, and not inline at the call sites, follows the file's existing pattern. It keeps the text in one place for later edits. The actual address values are placeholders and need confirming. The code that checks for the TWAIN source, and the about or help UI, still needs a look so it actually uses these strings. A test could check that the scanner entry point shows this message when no scanner support is found.